The "took no samples for N ms" stall check exists as three near-identical copies: in the pair scheduler's wait loop and in the PipeWire and PulseAudio streams' waitUntil. Each copy tracks the renderer's sample count, notes when it last moved and throws OutputError once no progress has been seen for longer than the limit. The copies can drift apart. There should be one shared stall check that all three wait loops use, with unchanged behaviour and message.

Each wait loop keeps its own count from the renderer's rendered() and a time of last progress. When the count changes, it resets the progress time. When it stays the same and now minus progress exceeds the limit, it throws OutputError with the limit in milliseconds. PairScheduler also uses the progress time to plan its next wake, at progress + m_stallLimit + one tick, capped by the deadline. That is why a plain "check and throw" helper is not enough. The shared piece also has to expose the moment a stall would be declared. So I am building a small StallWatch that holds the renderer, the limit and a start time. It offers check(now) and stalledAt(), which returns progress plus the limit. The scheduler then wakes at stalledAt() plus one tick.

The comparison must stay strictly greater-than. Waking one tick past stalledAt() is what lets the next check actually fire, so the boundary matters. The message text and the millisecond cast move into the helper unchanged. The scheduler no longer needs the string header; the two stream files probably don't either, and that still needs a look. A test should pin three things: the exception fires only after the limit is exceeded with no progress, a change in rendered() resets the window, and stalledAt() advances on progress.